Replies to LAN requests are slower than they should be. Each time the service binds a UDP socket, whether for broadcast, the multicast receiver, or the one-off socket that sends a multicast reply, it first consults the system proxy configuration and waits for the answer. The WebSocket listener behaves the same way. None of this traffic can go through a proxy, so the wait only delays replies. Local sockets should skip the proxy lookup entirely.

Today `BroadcastChannel` and `MulticastReceiver` each own a `QUdpSocket` that keeps Qt's default proxy setting. `SendMulticastDatagram` builds a fresh `QUdpSocket` on every call and binds it to `QHostAddress::AnyIPv4` on the given port with `Shared`. With the default proxy, each bind asks the system proxy configuration for an answer, and that query runs on a helper thread. The send path pays this cost on every reply because it makes a new socket each time, so a client waits for a proxy answer that can never apply to a broadcast or multicast datagram. The fix is to set `QNetworkProxy::NoProxy` on each socket before it binds. In the two channel classes that belongs in the constructors, next to the `readyRead` connection. In the send function it goes directly after construction, with a short comment explaining why.

I could change the application-wide proxy instead, but that would also affect any outbound HTTP the process might legitimately send through a proxy. Setting it per socket keeps the decision local to LAN traffic. The `QTcpServer` listener behind `WebSocketChannel` gets the same setting in its own file, and other sockets in the project probably deserve a look too. A test should check that a bound socket reports `NoProxy`. It should also send a multicast datagram on a machine with a system proxy configured and confirm that the bind succeeds and the error path still throws `PellixError`.